Move text input does not handle Chess960 castling. In Chess960 a GUI writes castling as the king moving onto its own rook's square, for example b1a1 or e1h1. The move reader only knows the king's destination square, so these moves are rejected or taken as something else. Some GUIs also send e1g1 from the standard start while in Chess960 mode, and that should still work. O-O and O-O-O should pick the castling on the correct side whatever squares the king and rook start on. Standard chess must behave exactly as it does now.

Today `fits` compares the description against `moveTo(move)`, which for a castling move is the king's destination. `describe` turns O-O or O-O-O into a king move to file 6 or 2 with piece 'K', and `fits` then also requires `isCastling`. That works in standard chess. In Chess960 the UCI text names the rook's square, so the destination check fails for every castling move whose rook does not stand on the king's destination square. For SAN castling it is more robust to drop the square test altogether and compare `castleSide(move)` with the side given by the count of Os. So in `describe`, castles of 2 or 3 simply return true, and `fits` returns early on `castles`.

For coordinate input in Chess960 I swap `to` for `castlingRookSquare(board.castlingRules, move)`. The one exception is when the king travels two files or more and the text names the king's own destination. No ordinary king move covers two files, so e1g1 in that case is unambiguous. When the king moves only one file, I must not accept the king square. With the king on f1 and the rook on h1, f1g1 could be a plain king step. Only f1h1 should mean castling there. When board.chess960 is false nothing changes, so standard e1g1 still matches as before. The origin-rank check is folded into the return value; that is only a matter of form. I include <cstdlib> for std::abs.

Tests should cover these cases in a Chess960 position:
- e1h1 and e1g1 both resolve to castling, and so does a queenside move such as b1a1 with the king on b1.
- f1g1 stays a normal king move when the rook is on h1.
- O-O and O-O-O pick the correct side.
- In standard mode e1g1, O-O and O-O-O are unchanged.

UCI output, FEN parsing and the castling rules also need the per-board rule data. Those look handled alongside this, but the round trip between output and input still needs a look.